The comment dialog rewrites a PNG or JPEG copy by building and tearing down codec contexts itself, separately for each format. Saving an empty comment passes an empty string rather than asking for the comment to be removed. If memory runs out, the save fails without any message to the user. Rewriting a comment should be a single request to the codec layer. An empty comment should remove the comment, and every failure should show an error box.

Today write_copy holds ProcessLockGuard and, depending on format, allocates a PngContext (building the CRC table) or a JpegReaderContext. It calls png_write_comment or jpeg_write_comment with ansi.c_str() and mode seeded from ansi.size(), closes the files, and keeps the failed context so it can call show_codec_error or show_jpeg_error once the lock is released. If the allocation fails, it returns false with no box. The dialog has to know each codec's context type and setup, and the two branches differ only in small ways. I will move that work into rewrite_png_comment and rewrite_jpeg_comment in the codec files. Each returns a CommentWriteResult with ok, mode, error and written, so the context never leaves the codec. A nothrow allocation failure then comes back as kCodecNoMemory, and the dialog shows the box like any other failure.

The dialog keeps only the lock and the error display. The error boxes still have to run outside the lock, so the result is copied out of the guarded block first. show_codec_error and show_jpeg_error must take an error code instead of a context, and I need to check every other caller of those two. An empty ansi becomes nullptr, meaning "remove", and the helpers seed mode with 1 or 0 from that. The JPEG path now uses a plain CodecContext, which I should confirm is enough for jpeg_write_comment. Tests should cover three things: an empty comment removes the chunk or segment, a non-empty comment round-trips and sets *count from the returned mode, and a failed write shows the right format's box and returns false.